When the OSD grid is shown with keyboard selection allowed, nothing checks that arrow keys and Return actually drive selection. That should hold whether the keys arrive at the focused grid view or at the panel itself. The panel should also become the key window when the grid is shown. Without a check, keyboard navigation of the grid could quietly break in the Qt port.

The existing window tests only confirm that raw Qt keys come out at the panel as host key events with the right characters, modifier flags and key codes. They never show a grid whose context has allowsKeyboardSelection set, so nothing ties those events to the grid's bindings. I want a test that shows a static 4-by-2 grid with a manual dismissal behaviour, plus a context whose onSelect records indices. It should then send keys the way real input arrives. Once the grid window exists, the panel should be the key window. Keys can land on the focused gridView or go straight to the panel, so I mix the two: Right to the view, Down and Return to the panel.

I expect the selection to start at index 0. Right and Down together should then select index 3 on Return, and exactly once. That is an inference about where the selection starts, and I still need to check it against the model's active index. QTest::keyClick is the simplest way to deliver real key press and release pairs, so the test file needs the QTest header.